The configurator's key handlers each carry their own copy of the helper that turns a Python key predicate into a bool. Several of them also spell out the same up/down/page-up/page-down movement chain, and the overrides overlay is one of those. The copies can drift apart, and a fix to one screen's scrolling misses the others. I want one shared way to test keys and one shared notion of scroll steps across the screens, with the keys behaving as they do today.

In the overrides overlay handler, a file-local `holds` wraps `host::truth(predicate(key))`. The handler then walks four branches: up moves -1, down moves +1, page up moves `-state.overlay_page`, page down moves `state.overlay_page`. The targets and run-settings handlers carry their own `holds` variants. The static-overlay file already has a `scroll_step(page, key)` with exactly this mapping, but it sits in an anonymous namespace, so other files cannot use it. The fix is to take that helper out of the anonymous namespace, along with a shared `key_is(predicate, key)`, declared in a dispatch header. Then this file includes "dispatch.h", drops its local `holds`, collapses the four movement branches into one `scroll_step` call that moves whenever the step is nonzero, and switches the enter and delete checks to `key_is`.

The branch order stays the same. Escape and "x" are checked first, so they still close the overlay before any scroll test, and the "h", enter and delete checks come after. Movement has no `count > 0` guard either before or after the change, so that behaviour is unchanged. One edge case: if `overlay_page` were ever 0, the page keys would give a step of 0 and fall through to the later branches instead of calling `move(0)`. That is probably harmless, but it is worth a look. A test should pin down that each arrow and page key moves the overlay selection by the same amount as before, and that escape still clears the overlay.